When a FITS header card with a numeric value is parsed, the exact text of that value as written in the file is lost. Only the converted int or float survives. Parsed numeric cards should keep their original value text so the header can be reproduced or inspected faithfully, for example without float re-formatting changing it.

Today parseCard tries both an integer and a floating-point parse of the value region. If the integer parse ends where the float parse ends and did not overflow, it returns a new FitsIntCard; otherwise it returns a FitsFloatCard. Either way the card is built from the parsed number, the fixed-format flag and the comment, and the raw characters between start and end are dropped. I want to attach that slice, image.substr(start, end - start), to the card through a setter on the FitsCard base, so both numeric kinds get it without adding a constructor parameter to each. Because the setter call sits between the allocation and the return, I hold the card in a std::unique_ptr and release it at the end. That way a throw from substr or the setter does not leak the card.

The base class needs the setter and storage, probably with an accessor, and that is the part to add elsewhere. The other card kinds may want the same treatment later, but I am not touching them here. Tests should pin that an integer like "0042" keeps its padding, that a float like "1.0E+00" comes back verbatim, and that an overflowing integer becomes a float card whose read text is still the original digits.